When a recovered NTFS file's data is split over several MFT records through an attribute list, which happens with badly fragmented or very large files, thorough recovery only reads the piece of the data attribute held in the one record it was given. The saved file comes out truncated or with the wrong contents, and nothing says so. In thorough mode, the whole unnamed data stream should be rebuilt from every record the attribute list names, including compressed files. Any stretch that no record describes should be written as zeros and counted as unreadable in the report.

Right now RecoverNtfsFile reads the chosen record and applies the fixup. It then asks LocateDataAttribute about that record alone. A resident attribute is written directly. A non-resident one has its runs decoded and goes either to CopyCompressedRuns, when thorough mode sees the compressed flag, or to copyRuns as ClusterRuns. Nothing looks past that one record. If the file has an attribute list that splits its data, the data attribute's mapping pairs are spread over extension records, each covering a range of VCNs. We copy only the first extent, or whichever extent happens to sit in the record, and the rest of the file is lost without any sign.

I'll add a thorough-only step before LocateDataAttribute that tries to gather the listed data. The record the scan hands us may be an extension record. BaseRecordOf tells me that, and then I read the base record through an MftRunList built lazily into m_mftRuns, since reaching other records needs the MFT's own layout. I fall back to the single-record path in several cases: the base can't be read, lacks the FILE signature, or is itself an extension. I also fall back if I can't work out a nonzero base record number. For that number I prefer the catalogue entry's recordNumber and otherwise use the u32 at kRecordNumber, which only NTFS 3.1 and later fill in. The same fallback applies when ReadAttributeList returns nothing, or when GatherListedData reports the data isn't actually listed. The old behaviour stays intact for ordinary files. I give GatherListedData the file size in clusters, rounded up, so it knows how far the stream should reach.

Gaps need a new idea. Between listed extents, or after a missing extension record, some VCNs have no description at all. Calling them sparse would be wrong, because sparse means real zeros and isn't counted as damage. So ClusterRun gains a `missing` flag. In copyRuns a missing run zero-fills the buffer and marks every block of the chunk in `zeroed`, so the report counts it the same way as an unreadable read. CopyCompressedRuns needs the same treatment. It maps such clusters to a distinct marker, treats any unit that contains one as unreadable, writes it as zeros, and counts it in zeroFilledUnits. Such a unit can't be told apart from a compressed one, so decompressing it would produce garbage.

Rather than copy the compressed-versus-plain branching a second time, I'll move it into writeNtfsRuns. That covers the compressed copy, the ClusterRun conversion, copyRuns, the saved-file count, the clustersInUse lookup for deleted files, and finish. The existing non-resident path and the new listed path then both call it. The listed path also has to do what the existing path does before writing: reset SkipFile, report zero progress in Save mode after checking stopped(), and call create. If the gathered runs are empty, it reports NothingToWrite and finishes without creating a file.

Elsewhere, the scanner should stop listing extension records as files of their own in thorough mode. Otherwise the same file shows up twice, once through its base record and once through a fragment. AttributeListEntry needs the full reference, the name length and the attribute id so that only unnamed data pieces are chosen. Reading a possibly non-resident list gets its own ReadAttributeList helper. The header needs the new includes and members.

Tests should cover several cases. One is a file whose data spans a base record and two extension records, checking it comes back byte-exact at full size. Another is the same file with one extension record unreadable, checking zeros in that range and a nonzero zero-filled count. A third is a compressed file split across records, including a compression unit that straddles a gap. Recovery should also start from an extension record and resolve to the base. Finally, a plain single-record file and non-thorough mode should produce the same output as before.